A list box's items are kept in a std::vector in the UI model. The text log puts every received sentence at the top of its list, and appending to a full list drops the oldest line from the front. Both operations shift every stored string each time. With a busy stream and a list near its item limit, this costs more than it should on every line. Front insertion and removal should be cheap. The visible behaviour must stay the same: the same bounded lines in the same order, with selection and notifications working as they do now.

Right now ControlState::items is a vector. In listInsertTop, a full list pops the back and then emplaces at begin(). In listAppend, a full list erases begin() before emplace_back. Each of those front operations moves every element. Since the text log inserts at the top for each sentence, that is linear work per line on a hot path. I'll change items to a std::deque, which gives constant-time insertion and removal at both ends and still supports the index access and size() that the selection clamp relies on. A ring buffer of fixed capacity would also work, but a deque is standard, has the interface the code already uses, and needs no new type.

The model's public API keeps returning and accepting std::vector<std::string>, so callers outside the model are unaffected. Those conversion points need edits because a deque does not assign to or from a vector directly. setItems moves the elements in with assign over move iterators. items() builds a vector from the deque's range. addListenerWithItems copies the snapshot with assign, which probably means the subscription's items field is a vector and should be checked. listAppend becomes pop_front and listInsertTop becomes emplace_front. The bounds check against kMaxListItems stays exactly as it is.

LinesModel compares its stored lines with the incoming ones and then moves them in. Its setLines should take a const deque reference and store a deque. Otherwise every update converts to a vector and gives back some of the saving. ControlState's header needs the deque include. Tests should pin down ordering and bounding at kMaxListItems for both insert directions, that setItems clears an out-of-range selection, and that items() and the listener snapshot return the same sequence as before.